Asking a stored table whether the buffer's value already exists on a unique key always leaves out the record read last. That is correct before a put, but callers checking before an insert, or after moving elsewhere, get false negatives. The check should count every record unless the caller asks to exclude the current one.

Right now StoredTable::duplicate binds m_current.id as the second parameter of its prepared lookup. The query probably skips the row with that id, so the record read last never counts as a duplicate. For a put that overwrites the current record, this is correct: the record should not clash with itself. For a fresh insert, or when the buffer holds something unrelated to the last read, the exclusion hides a real clash.

I'll add an excludingCurrent parameter that defaults to false in the header, so by default every record counts. When excludingCurrent is false I bind 0, on the assumption that 0 is never a real row id; that needs a check against how ids are assigned. Any existing caller that relies on the old exclusion for a put has to pass true. I still need to find those callers. A test should pin down both cases: with the flag on, the record just read does not count; with it off, it does.